Replacing the whole document is done differently in each place. A new document, an opened file, a radio read and the channel import each set the records, the file name and the new-file flag themselves, and each announces the change in its own way. Some announce it twice and some clear undo before the windows have redrawn. An unnamed document can only be called "new.dat", so a radio read cannot show what it is. I want every replacement to go one way: it is announced once and sets the name and unnamed title. It also decides whether leaving should ask to save.

Today ReplaceImage copies the records, clamps CHCount to MaxChannels, applies the header and emits documentReplaced and stateChanged. It does not touch CurFileName, IsNewFile or the transfer copy. So ApplyDataFile goes around it: it fills FileRadioData and FileCHInfo, calls FromFileCopy, sets the name and flag by hand, emits both signals and clears the history. NewDocumentWithInitFile emits the signals itself after NewDocument. Each path has its own idea of what "replaced" means. An unnamed document's title is always the "new.dat" literal, which is hard-coded in both the header default and NewDocument.

I'll replace ReplaceImage with adoptImage, which takes a small struct that describes the image: the data, the channels, an optional fileName, an optional title for the unnamed case, and a Saved/Unsaved state. An empty fileName means the document is new, and the name becomes unnamedFileName(). The title is kept in a private untitled_ only while the document is unnamed. Saved runs ToFileCopy, so IsDataChanged is false afterwards. Unsaved leaves the transfer copy alone, so a radio read or import counts as changed and leaving asks to save. I'm choosing a struct over more parameters on ReplaceImage because the callers differ in exactly these facts, and naming them keeps the calls readable. currentImage() lets the channel import and the New path rebuild the document and adopt it again. It reports Unsaved so that the transfer copy remains what was last loaded or saved. The New path then overrides the state to Saved.

adoptImage deliberately does not clear the undo history. The windows need to redraw from documentReplaced first, and then the caller clears the history. So OpenDataFile clears after ApplyDataFile. ApplyDataFile gains an untitled argument for opened backups, which stay unnamed so that Save cannot overwrite the backup file. title() returns untitled_ when the document is new and the title is set, and otherwise FileTitle(CurFileName). NewDocument must clear untitled_. Other callers of ReplaceImage (the radio read, the import) probably still need updating, and so does the code that shows the title bar and printouts.

The tests should cover a saved named file, an unsaved titled read and a saved unnamed image. For each they check that documentReplaced and stateChanged fire exactly once, that the country mode and channel count follow the header, and that the name, title and changed state are correct. They should also check that adopting currentImage() keeps the title and changed state.